Opening a plain text file through File → Open in the main window does not give a usable text document. After opening, the file should appear as an editable text window inside the MDI area. File → Save should be enabled for it, and Report Save should not. When the user quits with unsaved edits, the app should ask "Вы внесли изменения в файл. Сохранить файл <path> ?". Cancel must keep the application and the document open. Yes must save the text to disk and then exit. Without this, edits to text files can be lost.

The main form already routes File → Open through a dialog service and places documents in its MDI area. Timer1_Timer refreshes which menu actions are enabled, and File → Exit closes the frame, which persists placement such as MainLeft. What is missing is a text-document path. Opening a .txt file has to produce a subwindow whose widget is a document form wrapping a QPlainTextEdit. That form needs to expose its body for editing, track whether it is modified, and take part in closing the main window.

I am putting the behaviour in a dedicated document form rather than treating text as another report, because the menu rules differ: mnuFileSave applies and mnuReportSave must stay disabled. Timer1_Timer probably needs to check the active subwindow's type to get this right. Closing is the delicate part. The frame's close has to ask each modified document before anything else happens. If the answer is Cancel, the close must stop, so the main window stays visible and the subwindow count stays at one. If the answer is Yes, the file is written and the exit continues. The prompt text has to match the message exactly, including the path and the space before the question mark. The file is written with CRLF line endings, so loading and saving should treat line ends sensibly, though for now the check is only that the content survives.

The test should pin down the whole flow. Write a file with "first line", open it through mnuFileOpen, and confirm that the current subwindow's widget casts to frmDocument. After a timer tick, check the Save and Report Save enabled states. Append "second", exit with Cancel and check the prompt, the visibility and the window count. Then exit with Yes and confirm the window is hidden and the file on disk contains "second".